In the player window's stacked (one-column) layout, the video always takes 0.42 of the window height. The least window height is therefore worked out so that the tallest section still shows whole under a video of that share. This makes the stacked layout demand a tall window even when the video could be smaller. In a low window the video should shrink, down to its least height, so that the sections the pilot works in (the marks row and the clip strip) still show whole. The stacked layout should then accept a lower least window height.

Today the stacked video height is min(stackedVideo(W, H), body height), where stackedVideo gives 0.42 of the height until the width caps it. stackedHeight solves H = around + min(0.42 × H, cap) for the least height. Here around is the header, two spacings, the bottom padding and a "lower" height. That lower height is the smaller of stackedLower and the largest of the marks row, stackedRowLeast and the clip strip. stackedRowLeast brings the timeline's least into the count, and the map's least too when there is a path, so a tall map or timeline row can set the window's least height. Meanwhile the video never shrinks below its share, which wastes height in a low window.

I want two changes. The only sections that must show whole are the ones the pilot acts in, the marks row and the clip strip. The map and timeline row only reads out, and it can show in part as the scrolled area scrolls. So I'll compute the tallest section as max(marksRow, clipStrip), and build an "around" height from it. In stacked(), the video becomes the smallest of its share, the body height, and max(minVideo, H − around). That way it gives way as the window gets lower but never drops below minVideo. In stackedHeight I keep the at-share solution and take the smaller of it and around + min(minVideo, cap). The least height is then whichever is lower. The cap still applies when the width is narrow.

Edge cases: when the window is tall, H − around exceeds the share and nothing changes. When the width cap is below minVideo, the min with cap keeps the least height consistent with what stacked() actually lays out. The timeline at its least still has to fit within the scrolled height, which scrolls.

The test should pin down the following. The stacked least height equals header plus spacings plus the clip strip plus padding plus the video least (180 in this test), and it is strictly below the old 0.42-share figure. At the least window the stacked video is 180 high. The scrolled part is at least the spacing plus the clip strip, not just the timeline least, and it still scrolls.